When apply fails on a camera's write, the detail it gives reads differently from what the save command prints for the same failure. For example, a DDNS write answered with HTTP 403 lacks the result number. Apply's per-camera failure text should match save's wording, so one failure reads the same in both tools.

Today Configure installs its own onStep hook. On a failed step it builds the detail as "save, " plus the step name plus Reason(result). Reason gives only the code's name and the HTTP reason, so a 403 on the DDNS page comes out as "DDNS write: CAM_ERR_HTTP_STATUS: HTTP status 403". The save command's expected output carries the number as well, in the form "-12 (CAM_ERR_HTTP_STATUS)". The two paths format the same failure separately, and that is the cause.

Rather than patch the format string in Configure, I route apply's save through the same SaveReport the save command uses. The detail then comes from report->Failure(outcome), and the progress line from TakenText, so the wording cannot drift apart again. I keep the SystemTickMs stamp on the Network step by wrapping the report's onStep. I also keep the written settings and the outcome on the Job, probably for a later check. Configure gains a verify flag that its caller has to pass. In the 250-camera load test I update the 403 expectation to the numbered form. The read-failure detail ("read: CAM_ERR_NO_ANSWER: no answer") and "not found again after the save" stay as they are.